Measuring an image file is meant to cost a small, fixed number of reads, but today a TIFF's cost grows with its page count: a crafted file whose directories lie far apart can take roughly one read per page on top of the base budget, over a hundred thousand reads. Worse, when the walk is cut short, the reader still returns the pages it got, so the last page reported need not be the file's last. I want every file, whatever its format, to cost at most a fixed number of reads. A walk that cannot finish should report nothing rather than a wrong size.

Right now ByteSource only counts reads; nothing stops them. The budget is a formula, readBudget(images) = kReadBudget + images, so the allowance grows with whatever the file claims to hold. readTiff follows the page chain until it ends, revisits a page, or reaches kMaxImages (2^17). It keeps its own tally of extra reads, kTiffExtraReads at half the budget, measured from readsBefore, and simply breaks out of the loop when that tally is spent. Both cutoffs return the pages gathered so far as if the chain were complete, and the comment even says the last page listed then decides. Since callers take the last image's size, a file built to hit either limit gets a size that belongs to some middle page.

The root cause is that the limit sits in each reader's loop, not at the one point every read goes through. I'll move it into ByteSource::readAt. Once m_reads reaches kReadBudget, readAt refuses the read, returns false, and sets a sticky outOfBudget flag. That gives one flat cap of kReadBudget reads for the whole file, covering sniffing, every reader, and both TIFF windows, with no per-image term. readBudget() and kTiffExtraReads go away, along with the readsBefore bookkeeping in readTiff. I'd rather not keep the per-reader counters alongside the cap. They only duplicate it, and they are exactly where the partial-result bug came from.

A refused read alone isn't enough, because a reader might treat a failed read as "the chain ends here" and still return what it has. So the rule I'll state in the header is that every reader gives no value when the source ran out of budget before the reader finished. readTiff also changes at kMaxImages: instead of stopping with a partial list, reaching that count with the chain still going returns nullopt. A real file never has that many pages, so refusing is better than guessing. I still need to check each reader's return paths so that a refused read ends in nullopt, not in a partial result.

With a flat cap, packing matters more, so I'll look at the Window block size. Shrinking it from 8192 to 4096 makes each scattered read cheaper. Directories that sit close together still share a read, so small blocks cost little there, while a dense chain of around 2^17 pages mostly shares blocks and stays under the cap. The header comment should note that pages lying close together share a read. The DirectorySet grow() can also be tidied with std::exchange while I'm in that code; that part is behaviour-neutral.

Other users of readBudget have to follow. The bench flags OVER BUDGET through readBudget(count), and its writeSpreadTiff case only exercised the old per-page allowance. I'll drop both, along with the includes they needed, and keep printing the read count. The fuzz harness's checkReads(images) becomes a plain check that reads never exceed kReadBudget. It also gets a new check: outOfBudget together with a result is a finding. Format from sniffing isn't optional, so that second check has to skip it.

Tests should pin down a few things. A TIFF whose directories are spread so that each page needs its own read, with enough pages to exhaust the budget, should give no value and never exceed kReadBudget reads. A chain longer than kMaxImages, packed densely, should give no value rather than a size. Ordinary multi-page files should keep their current sizes and counts.